Selecting an output on the USB VCP switching box only reports true or false. When it fails, the caller can't tell why: a cancellation, a busy link, or a device that could not be opened all look the same. The box's output selection should pass the actual exchange failure back to its caller, the same way the USB read and write calls now do.

SelectUSBOutput reads the current output from VCPOutputAddress through the calibration-form USBRead. If the value already equals aOutput, it returns without writing. Otherwise it writes the little-endian value with USBWrite and stores the path cache back only after that succeeds. USBRead and USBWrite now return TExchangeResult, which carries the failure kind (Cancelled, LinkBusy, CannotOpen with a denial text). Collapsing that to bool here throws the reason away. I'm changing the return type to TExchangeResult and returning the read or write result unchanged when it is falsy. That is better than building a fresh generic failure, because the specific cause reaches the caller. Success becomes an empty result `{}`, both for "already there" and after the write. The header declaration changes to match and includes exchangestatus.h.

The cache behaviour must stay as it is. A failed read or write still returns before StoreUSBData, and the no-write path still skips storing. Callers that tested the bool probably still compile if TExchangeResult converts to bool, but I should check whether any of them should now show the failure. A test should check three things: a failing read returns its own failure kind and does not write, a matching value does no write, and a failing write leaves the cache unstored.